Several slider key tests repeat the same steps by hand. Each one focuses the slider, reads where the pointer is, counts position signals around a key press, and then compares the pointer before and after. Each test writes this a little differently. The multi-band notch depth test is one of them. We want one shared way to watch what a single key press does to a slider, so every test checks press direction and event count the same way.

Right now DepthKeysFollowThePointer connects a counter to sldrAtten's positionChanged once, before the loop, and resets it on each case. It focuses the slider and reads PointerAlong before and after PressOn. It then branches on c.pointer. For zero, it expects no moves, nothing marked, and an unchanged pointer. Otherwise it expects one move, all stages marked, and a direction taken from `after > before ? 1 : -1`. That ternary can never give 0, which is why the branch is needed. The parametric ratio test and the bare SliderKeys test copy the same pattern. The forced ±1 is part of the reason a shared helper is worth having.

I'll use the testsupport helper PressAndWatch. It focuses the slider, connects the counter only for the single press, disconnects afterwards, and reports the pointer as three-way: +1, -1 or 0. With that, the test becomes three flat checks. done.pointer equals c.pointer. positionEvents is 0 or 1 according to c.pointer. nothingMarked or allStagesMarked follows the same condition. The per-press connection also keeps typeAndEnter on txtAtten out of the counter without the per-case reset, because the counting now covers only the press. I keep the text and BlockAtten[2] expectations unchanged. The ratio test and the SliderKeys test get the same rewrite. SliderKeys still counts userChanged itself and checks that it matches positionEvents.